The helper always pops up desktop notifications when code changes, and users have no way to silence them. Add a persisted option under the helper settings that lets users turn these notifications off. Notifications stay on by default, so nothing changes for users who do nothing.

Settings holds typed keys in the keys namespace, such as kEightBit as a FlagKey and kQuality and kCompressLevel as IntKeys. Each key is a section, a name and a default, and Settings exposes accessors that go through Read and Write. Nothing here describes notifications, so whatever shows them probably fires unconditionally. I'll add a FlagKey in the "helper" section named "notify" with a default of 1, so an absent entry keeps today's behaviour. I'll add a Notify() accessor that returns Read(keys::kNotify) as an int, the way the other flag reads seem to work.

The code that shows the notifications still needs a look so it can check Notify() before showing one. A setter can wait until some UI needs it. A test should pin down three things: with no entry, Notify() returns 1; with "helper"/"notify" set to 0, it returns 0; and other helper keys are unaffected.